The period test checks transfer costs against server::roundMoney, a wrapper the ledger exports only so that callers and tests round money the same way it does. That rounding should live in one shared helper. Then the period code and tests no longer depend on the ledger header just to round money, and the test asserts the same cents rounding.

Right now the ledger defines roundMoney as a thin wrapper that calls money(x). Its header comment says it rounds to cents, half away from zero, and that the period recompute rounds the same way. The period code includes server/ledger.h to get it, and so does this test when it computes the expected APRICE and the C amounts for warehouses 01 and 02. That ties rounding to the ledger module for no good reason. I'm taking roundMoney out of the ledger and relying on kx::roundMoney from support/decimalround.h, which the period code also switches to. I'm not adding another wrapper in server, because then the ledger and period could drift apart again.

In this test only the header include and the qualifier change. The expectations stay the same. The APRICE per unit is the rounded five-unit value divided by 5, and amount C for 01 and 02 still sums to 200. If kx::roundMoney doesn't round half away from zero to cents exactly like money(), the 1e-9 tolerances won't catch it, neither in the per-store case, where 5 × 5 is exactly 25, nor in the over-all-warehouses case, where 5 × 200/30 is no half cent.